The dialog that asks the user to enter a computer name shows its Cancel button with Qt's default wording rather than in Japanese. The button should read "キャンセル" so the prompt matches the app's Japanese interface, with the OK button labelled "OK".

Right now `chooseComputer` calls the static `QInputDialog::getText`, parented to the active window and titled with the application display name. That convenience function gives me no handle on the dialog, so its buttons carry whatever text Qt supplies, and the cancel label is not the Japanese "キャンセル" the app wants. Installing a Qt translator would be the broader fix, but it changes every stock dialog at once and needs translation files deployed with the app. Building a local `QInputDialog` and calling `setCancelButtonText` and `setOkButtonText` fixes this one prompt directly.

I must keep the old behaviour everywhere else: the same parent, title, label and initial text, and a normal echo mode, which is already the `QInputDialog` default. A rejected dialog still returns `std::nullopt`, and an accepted one still returns `textValue().trimmed()`, so whitespace-only input still gives an empty string, not nullopt. `chooseFolder` probably uses a file dialog and may need a look for the same kind of labelling. A test should check that cancelling returns nullopt and that accepting returns the trimmed text.